The item-text parsing tests skip two digit-ending names. They cover "a0" and "A3", but not "a1" and "A2", which should match whole as items 27 and 28. Coverage should include every name in that group, so a regression in one entry gets caught.

The ParseTemplateLine ItemText test has a table of template strings, each paired with its expected item id and count. It pins down a rule: names that end in a digit are matched whole before any trailing number is split off. "x.a0[0,0]" maps to 26 and "x.A3[0,0]" maps to 29, so ids 27 and 28 are presumably "a1" and "A2". Those two are never exercised. If one were misspelled in the name table, or lost its precedence over the number-splitting path, nothing would fail.

I am adding two rows in the same shape: "x.a1[0,0]" expecting {{27, 0}} and "x.A2[0,0]" expecting {{28, 0}}, with the other fields matching the neighbouring rows. I put them between a0 and A3 so the group reads in order. Parser code should not need to change. I still need to confirm in the name table that 27 and 28 really are a1 and A2 with that casing before relying on these expectations.